Today pcs.mdb holds only the code tables longpcs and getalldata. Nothing in the file says which ICD-10-PCS release, GEM file or ICD-9-CM titles it came from, or when it was built. Codes change every October and a claim must use the set valid at discharge. The database should record what it was built from so the lookup can tell the coder which code set they are using.

Right now writePcsDatabase creates the longpcs and getalldata tables, fills them from PcsRows with progress steps, and then saves. The facts about the source release are available only while the Release object is alive in buildPcsDatabase. That function frees the release before writing, to lower peak memory. So the facts have to be gathered there into a ReleaseFacts of (item, value) pairs and passed in as a new parameter. The header declaration and the caller change with the signature. I add a third table, named by releaseTableName, with two text columns: Item at 64 and Value at 255. I append one row per fact after getalldata and reuse the existing values vector. A generic key/value table is better than fixed columns, because the lookup side reads items by name and can tolerate missing ones. A pcs.mdb made elsewhere simply has no such table.

Edge cases: items whose value cannot be derived, such as a GEM year or ICD-9-CM version absent from the file name, should be left out rather than written empty. That depends on describeRelease, which I still need to check. The fact rows are few, so I add no progress step for them. The test should build the sample with SOURCE_DATE_EPOCH fixed. It should check each item's value, that the year and version items are absent, the columns Item and Value, and exactly 9 rows.